The picture loading and saving code reports file errors in English only. Examples are "Cannot open file …", "Cannot read file …", "Cannot create file …", "Not a file" and "The picture file … is too large". The same goes for picture decoder errors and for the captions in the open and save picture dialogs and their file filters. Users running the application in another language see these messages untranslated. They should appear in the user's language, with the file path and the system's error reason still included, just as the rest of the localized interface does.

In the file helpers, ReadPictureFile and WriteFileSafely build every exception message by gluing English text around the path. Some messages also append Reason(errno) or Reason(error). This happens for EFOpenError when open or fstat fails or the target isn't a regular file, for EInvalidGraphic when the size exceeds kMaxPictureDataBytes (both before reading and during the read loop), for a failed read that isn't EINTR, and for EFCreateError from the fail lambda and for an existing non-regular target. Because the message is concatenated, it can't be looked up in a catalogue. No single msgid exists for it, and translators can't reorder the path and the reason.

I'm turning each message into a format template marked with N_ so the extraction tool collects it. The template and its arguments go into SourceText: the path, and where it applies the Reason string. This matches how the other picture code is being converted, such as the bitmap, PNG, icon and SVG Fail helpers and the JPEG decoder's throws. Calling a translate function at throw time is the other option the code suggests, but it would fix the language when the error is raised. Keeping the untranslated template with its arguments probably lets the message be translated where it's shown, and keeps the English source available. Whether SourceText really defers the translation that way needs a look. The duplicated "too large" message uses the same template text in both places, so it produces a single catalogue entry.

Some edge cases need care. A path that contains a percent sign must come through literally. It is passed as an argument and not spliced into the template, so it should. The errno value has to be read before anything else can overwrite it, and that holds because Reason(errno) is evaluated as an argument at the throw site. The "Not a file" variants stay as separate templates instead of passing the words "Not a file" as a reason, so they can be translated too.

Beyond this file, the decoders, the image control's filters, the picture dialog titles, the graphic class descriptions and the file name form's buttons all need the same marking. Each source file using these helpers needs the translation header, and the new msgids need to reach the catalogue. A test should check that the thrown messages, under the default locale, match the old English text with the path and reason substituted. It should also check that a path containing a percent sign comes through unchanged.